The test that checks the current executable path after an update replaces the running file forks a child that sleeps. If an assertion fails before the test's final lines, that child is never killed or reaped. It lingers and leaks. Every exit from the test, failing or not, should end and reap the child.

Right now the test forks a child that execs the program with "60". It waits for the pipe to close, renames the replacement over the program, and reads the path through program_path on /proc/<child>/exe. Only after that does it SIGKILL the child and waitpid it. But there is an ASSERT_EQ on the pipe read before that point. A failing ASSERT returns from the test body at once, so the kill and wait never run. The filesystem calls could also throw on the way there. Either way, the child is left running with nobody to reap it.

Moving the cleanup by hand wouldn't cover every early exit. So I'm tying it to scope instead: a small local struct holding the pid, whose destructor kills the child and then waits for it. I'm also retrying waitpid on EINTR, so an interrupting signal can't leave the child a zombie. I'll construct it right after the fork and before the first assertion.

One detail to keep: the path is still read before the destructor runs, so /proc/<child>/exe is live when we read it. The existing assertions on the path stay as they are.